Clicking an available item in a main scene should hide the active hint animation. Today TGameItem::Locate only records a "HideHintFx" seam call, so no real hint is ever hidden. Finding an item should actually dismiss the on-screen hint.

Today TGameItem::Locate reaches the found-item path and calls RecordSeamCall("HideHintFx") before running OnClick, OnLocate and the post-click hook. That only leaves a trace for tests to check. Nothing in the game reacts to it, so a running hint stays on screen after the player has found the item. I want Locate to call the real hint code, HintApi::HideHintFx from GameHints. That means including that header in the item source. Other hint-related functions, such as GetSkyAlpha, are being wired to real implementations at the same time, which fits this move away from neutral stubs and recorded seam calls.

The input test should then check the effect instead of the recorded call. In TheClickOrderInAMainScene I take hint animation 0 from mGame with GetHintAnimation. I assert that it is non-null, then start it over a 50 by 50 area at the origin. After the mouse-down on the key, I expect IsActive() to be false. The expected log order stays as it is. This needs the THintAnimation header in the test.